The startup/speech benchmark often cannot get its real speech engine up on a busy machine. The test's own speech-dispatcher with eSpeak NG has 20 seconds to create its socket, and with the full voice data it can take far longer to start and list its voices. The benchmark then fails without saying why. It should start the dispatcher as quickly as the engine test does, and it should wait long enough for a slow start. When pulseaudio or the dispatcher still does not come up, it should print what they wrote to stderr.

The benchmark's Engine class starts a private PulseAudio with a null sink, waits up to 20000 ms for its native socket, then starts speech-dispatcher in the same runtime folder and waits up to 20000 ms for speechd.sock. If either wait fails, the constructor just returns or leaves ok_ false. Nothing tells me whether pulseaudio refused to start or the dispatcher was merely slow. The dispatcher loads eSpeak NG, and on a busy machine enumerating every voice, including the many variants under voices/!v, is what probably eats the time.

The header comment says only that the benchmark sets up the null sink and dispatcher as the engine test does; it says nothing of eSpeak NG's voice variants. I want the same setup here, so both tests measure under the same conditions and the dispatcher starts in about a second. I won't patch the system data or pass a flag to the dispatcher. I'll build a shadow data folder in the scratch runtime directory and point ESPEAK_DATA_PATH at its parent, because eSpeak NG looks for an espeak-ng-data directory inside that path. Inside espeak/espeak-ng-data I link every top-level entry of the real data folder except voices. I then create voices with an empty !v directory and link every entry of the real voices folder except !v. Symlinks avoid copying megabytes, and they vanish with the runtime folder.

The real data lives in different places depending on the distribution and architecture. I'll try /usr/lib/x86_64-linux-gnu/espeak-ng-data, /usr/lib/aarch64-linux-gnu/espeak-ng-data and /usr/share/espeak-ng-data in that order and take the first that exists. If none exists, the helper returns an empty string and I leave ESPEAK_DATA_PATH unset, so the dispatcher falls back to whatever it does today rather than being pointed at an empty folder. The variable goes into environment_ before pulse_ and dispatcher_ get their environments, so the dispatcher and the eSpeak module it spawns probably both inherit it. Pulse gets it too, which is harmless.

The dispatcher's socket wait rises from 20000 to 180000 ms. Even with the trimmed data, a heavily loaded CI box can be very slow. A long ceiling only costs time when things are truly broken, whereas a spurious failure costs a rerun. The pulse wait stays at 20000 ms, since that daemon starts fast. On either failure I print the process's stderr with fprintf: pulse's alone, and the dispatcher's stderr and stdout together with a "speech-dispatcher:" prefix. The read happens after the timeout while the process may still run. That is fine because readAll returns what has been buffered so far.

The run where the engine cannot be reached (no speech-dispatcher on PATH, empty runtime folder) does not go through Engine, so it should be unaffected. The comparison between the two alternating runs therefore stays meaningful. The file comment gets a line explaining the trimmed eSpeak data. I should check that the engine test's own trimming matches this, in paths and in the excluded !v. Otherwise the "as in the engine test" claim would be wrong.

To verify, I'll run the benchmark where the data exists and check that the dispatcher socket appears and that the timings are unchanged in their ±10 % relation. I'll also run it with speech-dispatcher absent to see that a failure now prints diagnostics instead of failing silently. A machine with no espeak-ng-data folder should still start with the default environment.